Closing a multi-view pane while it is still running a modal loop of its own crashes or corrupts the page. This happens, for example, with the wizard over its stock chooser, or when a timer or server reply arrives under one of its dialogs. The pane should leave its page at once, and its memory should be freed only after that loop has returned.

Today TMultiViewMain::DestroyPane sends WM_CLOSE and then deletes the pane outright. The pane's destructor frees CmdBox and walks Page->Panes to take itself off the list. If the pane is being destroyed from inside a modal loop that its own handler started, then once the loop returns the handler runs on a freed object. The fix is to split the bookkeeping from the freeing. A new LeavePage method on the pane removes it from the page's pane list and clears it as the active or maximised pane. DestroyPane then calls LeavePage and hands the pane to RetireControl, which frees it later, so the page stops seeing it right away.

The destructor still has to call LeavePage for panes that are deleted by other routes. That means LeavePage runs twice on a retired pane, so I guard it with a LeftPage flag. I probably also need RemoveComponent on the owner, so the component list does not free a retired pane a second time. That still needs a look. A test should close a pane under one of its own modal dialogs and check three things: no use after free, the pane is gone from Panes at once, and nothing is freed twice.